Every telemetry and bulletin row in the archive stores its own copy of the 63-byte clock text of the time frame before it. It also stores the clock text of the frame after it, and a separate match key. The same clock bytes are already kept once in time_frames, so the archive repeats them row after row. The rows also have no real link to the time frame they belong to. Each row should refer to its time frames instead of copying them, and finding a matching row should still be fast. Archives in the old layout should be refused when opened read-only. The tests need to follow the new layout.

Right now the telemetry and bulletins tables carry clock_text, next_clock_text and a match_key. FrameTable finds an existing row by match_key plus the payload plus a clock_text or next_clock_text comparison. The time_frames table already holds each distinct clock text once, with its own match_key index. So the per-row copies are redundant, and the link to the time frame only exists through equal bytes. I want telemetry and bulletins to hold time_frame_id and next_time_frame_id instead, both referencing time_frames, with one index on each. Dropping match_key from those tables is fine. Once a row is looked up by its time frame id, a period of the clock holds only a few rows, so the payload comparison alone is cheap.

On the writer side, Clock needs to remember its time_frames row once it is written, so inserts and updates can use the id. TelemetryInsertSql loses one parameter, which shifts the channel columns to start at ?6. The Find queries take the context on ?2 and the log on ?3. Dump in the other test helper should print the ids rather than hex blobs. The schema changed, so the read-only open has to refuse an archive of the older layout rather than misread it. The exact version check still needs a look.

In this test file, three queries touch the removed columns. The import test reads length(clock_text) per frame. There I alias telemetry as t and left join time_frames on time_frame_id, so frame 1, which has no clock yet, still shows '-' and 0. The late-clock test should count rows with next_time_frame_id NULL before the tail is fed, and then NOT NULL afterwards. That pins down that a frame written before its next clock exists gets the link later.